When a recorder line holds a value that is not a number, the joint readers stop with "'x' is not a valid floating point value" but keep nothing from that line. Every value in front of the bad field should be stored, including the leading components of the joint that fails. Everything after it should keep its old value, so a partial read leaves consistent, predictable data.

Today readRecorderValues fills values[1..fieldsNeeded-1] in one of two ways. The fast path is readPlainValues. If that does not succeed, the fallback calls splitRecorderLine and then fieldValue for each field, and fieldValue throws on a bad field. readJointBlocks only calls store after readRecorderValues returns, so when it throws, the fields already converted sit in values but the caller cannot tell how many are valid, and nothing from that line is stored. A return value would be lost to the exception, so I'll add an int& out parameter, valuesRead. It is reset to 0 first, set to fieldsNeeded-1 when the fast path succeeds, and advanced after each field the fallback converts. Anything the fast path wrote before giving up does not count.

Storing per joint would drop the good X and Y of the joint whose Z is bad. So store becomes store(joint, line, component, value), and the readHistory lambda and setDisplacement have to change with it. readJointBlocks catches the exception, stores values[1..valuesRead] and rethrows. The tests should check that valuesRead is 1 or 0 for each text, and that in a bad line the values in front of the bad field are stored while the rest keep their old values.